In the data-driven test for recovering from damaged input, the "a bad tag type" and "a size past the end" rows each build their expected bytes with the same inline lambda. It reads the tag size at `cut` and removes that whole tag from `good`. The duplicated size-parsing and removal logic is hard to read and could drift between the rows. Both rows should share one definition of that expectation, with no change to what they test.

Right now each of the two rows builds its own copy of `good`. It reads the 24-bit size from bytes `cut + 1` to `cut + 3`, big-endian, and removes `11 + size + 4` bytes at `cut`. The result is the same buffer in both rows: the good stream with the tag at `cut` dropped. The only difference between the rows is the input damage. One row sets `b[cut]` to 0x55, the other sets `b[cut + 1]` to 0x7f. I'll compute that expected buffer once, as a `const Bytes goodWithoutTagAtCut`, right after the noise row and before the first row that uses it. Both rows then stream it.

One thing I must get right: the size has to be read from the undamaged `good`. The "size past the end" row overwrites `cut + 1`, so reading from its damaged copy would give the wrong length. Building the expectation from `good` before any row mutates it keeps that correct. I'll move the comment saying the walk picks up at the next tag so it sits next to the shared expectation in the bad-type row. The input lambdas stay inline, since each one is used only once. The expected success flag stays `true` for both rows, and the later rows, such as "truncated mid-tag", are left alone. Each row must keep asserting exactly the same bytes as before, so the data set itself does not change.